The metadata-kind rules are tested in two places: one test checks which change kinds the records produce, and a separate test checks how a metadata change is classified from a before and after status. Both describe one rule: which kinds a change reports. Splitting them scatters that rule and adds a test case that says little on its own. I want one test to cover how kinds are told, from the records and from two statuses, with its name saying so. Every expectation must stay exactly as it is. Nothing the engine does should change.

Today the suite opens with MetadataChangeKindsTest.TellsKindsFromTwoStatuses. It builds a base FileStatus and applies a table of small mutations, one per row: mode, uid, gid, securityAttributes, modify and access times, linkCount, otherAttributes, attributesKnown turned off, and a combined chmod-and-touch. For each row it checks the KindBits that MetadataChangeKinds returns. It also checks that a null status on either side gives only the attributes kind. Further down, KindRulesTest.KindsFollowTheRecordsNotTheMomentOfReading walks kCases through a sink and compares the reported kinds at each step. Both tests are about the same thing, which kinds a change reports. Keeping them apart makes the rule look like two unrelated features. The same tidying is happening elsewhere: tree-text and export checks are becoming one test, and the mount-info parsing checks are moving into the mount classification test.

My plan is to move the two-status table to the end of the KindRulesTest body. It sits after the kCases loop, behind a short comment saying these are the kinds of a metadata change told from two statuses. The test gets a new name, KindsFollowTheRecordsAndTwoStatusesNotTheMomentOfReading, so the name still says what is covered. I considered leaving the standalone test where it is and only renaming it, or turning the two-status rows into kCases entries. I am doing neither. The kCases rows are steps fed through a sink with a From origin. The status rows are plain function-and-result pairs. Forcing one shape into the other would blur both tables. Two loops in one test body keep each table readable and still put the rule in one place.

Names matter once both parts share a scope. The test body already loops over named cases with variables such as test, step, index and sink. A local array called cases would sit close to kCases and read as a mix-up. I will call it changes instead. I still need to check that base and after do not shadow anything declared earlier in the body. The lambda-to-function-pointer pairs and the std::size loop carry over as they are. The free helper AllKinds just after the old test's position stays where it is.

The edge cases in the table must survive word for word. The no-op mutation still reports attributes, since nothing visible changed. Clearing attributesKnown while changing securityAttributes must report attributes and not security, because attributes that were not read cannot tell us anything. The chmod-and-touch row must report security and write together. The row with access and modify both at 300 must report write and access. A null before status and a null after status must each give the attributes bit alone. The per-row message stays the index, so a failure still points at the row.

Nothing outside the test source needs to change for this file. MetadataChangeKinds, FileStatus and the KindBit helpers are used the same way as before. Any test filter or listing that names MetadataChangeKindsTest, or the old KindRulesTest name, probably needs a look, since both names go away.

The combined test should pin down the same facts as the two tests did before: each kCases step gives its expected kinds, and each status mutation maps to its expected KindBits, including the two null cases. After the move, the number of checks should match the two old tests together, and all of them should pass unchanged.